The test runner opens an X connection to the Xvfb display to intern the EWMH atoms JUCE expects. That connection is parked in a file-level global and never closed, and only the process exit frees it. The comment says this is no leak, but leak checkers and readers will still see an X connection with no owner and no cleanup. The connection should stay open while JUCE and the tests run, so the atoms survive. It should then be closed in an orderly way before the runner finishes.

Right now internDesktopAtoms opens a Display on the test display and interns the list of window-manager atoms. It syncs, then stores the connection in the namespace-scope keptOpenConnection. Nothing ever calls XCloseDisplay on it. The global exists only to hold the connection, and the comment calls that "no leak". It is still an X resource with no owner that dies with the process, whatever state JUCE or the server is in by then.

The lifetime requirement is real. An atom stays valid only while some client is connected. So the connection must outlive the ScopedJuceInitialiser_GUI block in main, where every JUCE window is created and destroyed. I will give ownership to main. internDesktopAtoms returns the Display pointer, or nullptr when XOpenDisplay fails, and the global goes away. main keeps the pointer across the scoped JUCE initialiser and RUN_ALL_TESTS. After that scope ends, it closes the connection if the pointer is non-null. Closing after the initialiser's scope matters. Closing before JUCE shuts down could let the atoms disappear while JUCE windows still exist. I also keep the nullptr check, because XCloseDisplay must not get a null pointer when the display could not be opened.

I am not using a static RAII holder, because its destruction order against the Xvfb process wrapper and JUCE teardown would be unclear. Explicit code in main makes the order visible. The close must come before the result check and the log dump, and it should probably also come before xServer itself is stopped; I still need to check where that happens. The doc comment on internDesktopAtoms should now spell out the caller's duty. A test should show that the suite still passes with JUCE windows created under bare Xvfb, and that the runner exits cleanly with no open-connection report.